The library service keeps its listed libraries in a plain list. Views can follow it only through the service's own signals, so each view has to rebuild its table by hand and can drift out of step. The service should offer the listed libraries as a standard Qt table model with identifier, name, description and count columns, kept in step through deletes, relists and refreshes after another process changes the store. A view that picks another library while it is being told of a removal must keep that choice. Separately, the library dialog's checks should no longer need the dialog widget passed in.

Today `LibraryService` stores the listed libraries in a `QList<LibraryEntry>`. `listedLibrary(row)` and `libraryCount()` read from it, and views learn of changes only through service signals such as `libraryRemoved` and `librariesCleared`. The test probe mirrors the list from those signals into `rows` and compares them with `expected()`, which comes from `listedLibrary`. Any view that wants a `QTableView`-style binding has to translate those signals into its own model. That is a second copy of the same rows, and keeping it in step is exactly where bugs come in.

I want the model to be the storage itself, not a copy fed from the service signals. A second list next to `libraries_` would drift in just the way the view-side copies do. So the service's member becomes the model, and `listedLibrary` and `libraryCount` read through it. The service also exposes that model read-only, so views bind to it but only the service changes it. Because the model is the storage, its `rowsInserted`, `dataChanged`, `rowsRemoved` and `modelReset` signals describe the real changes. The existing service signals can stay for the code that already listens to them.

The probe gets a second mirror, `modelRows`, built only from the model's signals and its `data()`. It uses the name, description and count columns and formats them the same way as `rows`, so both can be checked against `expected()`. I add that check to the delete test and to both tests where another process adds a library. `state()` now includes `modelRows`, so the relist check (state before equals state after) also covers the model: relisting must leave it showing exactly what it showed before.

The model contract needs its own test. It should have one row per listed library and four columns in the order identifier, name, description and count. It is a flat table, so asking for the children of a valid index gives zero rows. The display and edit roles both return the cell text, and the decoration role is invalid. An index past the last row gives an invalid value. A lookup by identifier returns the row, or -1 for an unknown id.

The subtle case is reentrancy. Qt emits `rowsRemoved` synchronously, so a view can react inside `deleteLibrary` by calling `selectLibrary(0)` before the service has finished. If the service only decides the current row after the removal, it would overwrite the view's choice. The service must settle its own bookkeeping before it removes the row, or check afterwards whether the current row changed, and let the choice stand. The test connects to `rowsRemoved`, deletes row 0, and expects the current row to be 0 and to show "Blues".

On the dialog check: `acceptLibraryEntry` currently takes a `QWidget*` only so its messages have the dialog as parent, and the tests pass `nullptr` every time. The header says the messenger can take its parent from a scope, `Messenger::ParentScope`. So the parameter goes away, and the dialog code that calls it needs a look so that it sets that scope instead. The existing assertions on the duplicate-key, length-limit and control-character refusals stay the same apart from the missing argument, with the same messages.